The `accounts` and `post` commands describe their FILE argument only as a path to a company file. Companies can now also live on a PostgreSQL server, addressed as `postgresql://...?company=NAME`. The help text should tell users they may pass either form, and it should read the same way as the other commands that take a company.

In this file, `AddAccountsCommand` and `AddPostCommand` each register a required FILE positional with the help text "Path of the company file". That text is now misleading. The tool is growing support for companies kept as schemas on a PostgreSQL server. Across the other commands (`report`, `query`, `check`, `export`, `import`) the same FILE argument is being described as "Company file path, or postgresql://...?company=NAME for a company on a server". If these two keep the old wording, `--help` will suggest that only files work here.

So I only change the description string, using the exact wording the other commands use so the help reads uniformly. The option name, `->required()`, and the `--json`/`--csv` and `--date`/`--description` options all stay as they are. Whether these commands actually open a server company depends on the company-opening code underneath, which probably already treats the URL form; that still needs a look. A test could compare the `--help` output of `accounts` and `post` against the shared FILE wording.